The settings panels each carry their own copy of the same small helpers: a margin-less row, a fixed-width leading label, and the page-range check that yields the "检查页码" problem. The stamp and split panels duplicate them under different names. These copies should be shared, so every panel lines up identically and reports bad page ranges the same way.

Today the main panels file keeps panelRow and firstLabel inside its anonymous namespace. The split panel file has the same two functions as bareRow and leadingLabel. The stamp panel has rowOf. The page-range problem is built inline three times: twice in the main panels file and once in SplitPanel::problem. Each time it runs pageRangeSyntaxMessage(parsePageSpans(...)), returns std::nullopt when the message is empty, and otherwise returns PanelProblem{u"检查页码"_s, message, field}. The copies are identical, so any tweak to label width or the problem title has to be made in several places.

I'll move panelRow, firstLabel and a new pageRangeProblem(QLineEdit*) out of the anonymous namespace. I'll declare them in this header next to makeLabel, with forward declarations of QHBoxLayout and QLineEdit. Then the split and stamp panels call them instead of their local copies. SplitPanel still returns nullopt when its mode isn't "pages". Tests should check that the same page text still gives the same problem title, message and focus field.